When a sign is set to take its headlines from a feed's item titles, the sign line still comes from searching the page between the before/after markers. That gives nothing useful for a feed. The line should list the feed's item titles instead, after the same comment and time stamp, with no line breaks.

Right now ExtractSignLine builds the sign line from the comment, the time stamp and whatever AppendHeadlines finds between the markers in the page text. It then erases every '\n' and '\r' from the result. The engine will read titles from the downloaded feed, convert them to the code page and clean them itself, so this file only needs to join a list that is already prepared. Pushing titles through AppendHeadlines or the filter path doesn't fit. I'll add JoinSignLine, which writes the comment and the stamp, then kSeparator and each headline. I'll move the CR/LF stripping into a small WithoutLineBreaks helper so that both builders behave the same and the extract path doesn't change.

Edge cases: an empty list should give just the comment plus the stamp. A title that contains a newline must come out as one line. The header needs <vector>, and the engine has to pick a builder based on HeadlineSource. A test should check the exact joined text, including the separator before each headline, and that every CR and LF is removed.